The session owns the channel tree, the shown channel, the alert queue, the downloader and the updater. It does not own anything that runs a synchronisation over the whole tree. The window and the command-line synchronisation each need that run, and today each would have to assemble one from the session's parts. Give the session one run over the tree that both of them reach through the session, so they share a single owner and a single wiring.

Today the Session constructor builds, in order, the alert queue, the channel tree, the shown channel and the downloader in the initialiser list. In its body it points the downloader at the report sink, creates the UpdateHost, and finally creates the ChannelUpdater from the folder, the host, the shown channel and the alerts. Nothing ties the tree to the updater. Any code that wants to walk the tree and update each channel has to pull m_tree, m_updater and m_alerts out of the session and join them itself. That means the window and the command line would each build and hold their own copy. I'd rather keep the session's rule of one owner per piece, so the session gains a SyncRun member built from the tree, the updater and the alerts, plus a syncRun() accessor.

Order matters. The run must be built after m_updater, because it takes a reference to it. It is also declared last in the header, so it is destroyed first and never outlives the updater or the tree. The header needs a forward declaration and the source file needs the include. I'll update the class comment to list the runs over the tree. While I'm here, I'll reflow the initialiser list and the LoadChannelTree call; that is layout only. A test should construct a Session and check that syncRun() returns the same object on every call. It should also run it over a loaded tree and confirm that updates go through the session's updater and alerts.